Synthesis code needs to know whether a Boolean setting is turned on for any partition or hierarchy, not only globally. The namespace has no way today to gather every option of one variable across all names and global scope. That means per-hierarchy settings can be missed.

The options store in HDB_NAMESPACE is the map m_options. Its key is a pair whose first part is a name id, with 0 meaning global, and whose second part is the variable. HDB_DERIVED_OPTION<1, 0>::get_all_options already returns the options for one variable on a single owner: it takes the namespace for global options, or an instance name from get_instance_name for per-name ones. Nothing yet walks every owner. I will add a const method that clears the caller's list and walks m_options. It skips keys for other variables and empty record lists, and for each match it picks the right get_all_options overload and appends the result. It returns the count.

Because the map is ordered, global options (id 0) come first and the rest follow by name id. I will state that ordering in the header. I also need a forward declaration of the template there. The trailing bool does nothing here, so I leave it unnamed and document it as accepted for callers. A null list is an internal error, so I check it with PLAT_CHECK.

Tests should check that a variable set both globally and on two names yields every option, with global ones first. They should check that other variables are excluded. They should also check that a list passed in with old contents is replaced rather than added to.